Every data-aware control (edit box, check box, radio group, lookup combo) carries its own hand-written switch over data events and its own "start edit, then store into the field" sequence. They have drifted apart: only the edit box ignores the notification caused by its own write, and only the lookup combo focuses on the key field. The radio group should follow the same shared rules for showing, focusing and writing as the other controls, so they all behave alike.

Today DBRadioGroup hands FieldLink a lambda that forwards every event to its own dataEvent. That switch redraws through showValue on FieldChanged when m_link.concerns the field, and by default on ActiveChanged, DataSetChanged, RecordChanged and StateChanged. It ignores UpdateData and MasterChanged, and on FocusField it focuses the checked button, or button 0 if none is checked. choose() calls m_link.edit() and then f->setText(value) itself. Nothing guards that write, so the group hears its own FieldChanged and redraws in the middle of a click. DBEdit needed an m_writing flag to avoid exactly this.

I am moving the event switch into FieldLink, with callbacks per concern, and construct the link with the control plus a show callback (showValue) and a focus callback that keeps the radio-specific button choice. The group sets no editingChanged, so StateChanged falls back to show, as before. There is nothing pending to write, so writePending stays empty, which matches the old UpdateData no-op. The focus callback is needed because plain setFocus on the group box would not land on a button. choose() then calls m_link.writeText(value), and f can become const.

Two behaviours shift. FocusField now also matches the link's keyField, which the group probably never sets. A concerning FieldChanged raised during the group's own write is now suppressed. A test should pin that clicking a button stores the right text and starts an edit. It should also check that a focus request for the field reaches the checked button, or the first one. And it needs a look at what the group shows when a rule refuses the value after the store: the lookup combo redraws explicitly in that case, and the radio group no longer gets that echo.